Today one failed measurement in a command-line run marks every later row as "Not run: … failed", even when the remaining rows could still be measured. The non-ISP rows are also always reported under the section name "Bezeq", whatever the configuration file actually calls it. Users want a way to keep going after a failure. They also want each report row to carry the section name as the file spells it.

Right now RunMeasurements labels every non-ISP row with the literal "Bezeq". Only the ISP section comes from the plan, as plan.strIspSection. If the configuration spells the section some other way, the report disagrees with the file. The plan is the right place to hold that spelling, so I'll read strSection from plan.strBezeqSection, which defaults to "Bezeq". Whatever builds the plan still needs a look, to be sure it fills the field from the configuration.

For the failure cascade, the default branch of the status switch sets strEnded after any failed row, and the loop then pushes every later row as Unrun with Skipped. With plan.bKeepGoing set, I leave strEnded untouched in that branch, so the later rows still run. Cancellation is a separate case in the switch and still ends the run regardless. Tests should cover three things: with the flag, a failed row followed by a good row yields both measured; without it, the skip message names the failed row; a cancel still skips the rows after it either way.